The audio class exposes its seven channel players through an accessor named MPlayer(index), a terse name that says nothing about what it returns. The same class and the player header also deal with a one-time video player and hotspot video players of the same MediaPlayer kind, so "MPlayer" easily reads as "any media player". Rename the accessor so that callers and tests plainly see they are getting one of the sound players that serve the channels. Behaviour must not change: the same 1..7 range, the same lazy creation, and the same out-of-range error apart from its name.

Right now GameAudio::MPlayer(int index) throws std::out_of_range when the index is outside 1..kSoundChannelCount. On first use it builds all the MediaPlayer instances on m_mixer, and then it returns the requested one. Almost everything in this file goes through it: IsChannelPlaying, GetFreeMediaPlayer, StopOtherMidi, IsFilePlaying, ResetSoundChannels, ApplySoundChannels (including the cross-fade that starts the new file on a free player), AudioFadeStep, PlayFileOnChannel, StopChannel, StopAnyWavOrMP3 and PlaySoundChannels. The logic is fine. The trouble is the name, which gives no hint that these are the channel sound players and not the video players of the same type that the header comment lists next to them.

I'll rename it to SoundPlayer. That fits how the header already describes these objects ("the seven sound players") and how the player class comment talks about them. It is a pure rename, so I'm not touching the lazy-creation loop, the bounds check or any call's arguments. I considered keeping MPlayer as a thin forwarding alias for compatibility. I'm dropping that idea, because two names for one accessor would bring back the very ambiguity this rename is meant to remove. The callers I know of (this file, the sound-channel tests, the in-game media test) all move to the new name together.

The out_of_range message includes the function name, so it changes from "MPlayer index N" to "SoundPlayer index N". If I left it alone, the error would point at a function that no longer exists. Something might match that message text, so I still need to search tests and logs for the old string. Nothing else in behaviour changes: the 1..7 check, the way GetFreeMediaPlayer returns -1 when every player is busy, and the cross-fade swap that keeps players assigned to channels as a permutation all stay exactly as they are.

Outside this file, the declaration in the audio header gets the new name. I'll keep a short note there that these are the classic MPlayer(1..7), so someone reading older notes or remembering the old name can find it. The player class comment also changes to say SoundPlayer(1..7). The test fixtures use the accessor in helpers like ChannelPlayer, Playing and Channel, and in direct volume and file-name checks, so all of those need updating. Before I finish I should grep the whole tree for the old name, because a compile error only catches it in code, while comments and string literals would slip through.

One edge case worth a thought is whether "MPlayer" appears as a substring of some other identifier that a blind search-and-replace would damage. I'll use the compiler plus a targeted search rather than a global textual replace. GetFreeMediaPlayer keeps its name; it's about free players, not the accessor, and renaming it is out of scope here.

For tests, the existing sound-channel suite already covers fade-out volumes, cross-fade borrowing a free player, the case where every player is busy, and assignments staying a permutation. If all of those pass unchanged apart from the accessor name, that shows the behaviour is the same. A small extra check could pin down that SoundPlayer(0) and SoundPlayer(8) throw std::out_of_range, which fixes the bounds in place under the new name.